When the owner code (pla_eigenaar) setting is changed, the import no longer recognises rides it stored earlier under the old code. A trip offered again is then stored a second time. The live ride of a trip should also be found under earlier owner codes, and the caller should learn which code the ride carries.

Today FindLiveRide runs the dialect's findLiveRide query once. It passes the trip number, the single key.owner, and the cancelled-remark pattern, and returns the first pla_id or 0. Rides stored under a previous owner code are invisible to it, so MapNewTrip treats the trip as new. TripRideKey is changing to carry an ordered QStringList of owners: the current code first, then earlier ones, newest first. So FindLiveRide loops over them with the same query. The first owner that yields an id wins, and the function returns both the id and that owner as a LiveRide. I keep one indexed query per owner rather than building an IN clause. That keeps the dialect's SQL unchanged and makes the order of preference explicit, so a ride under the current code always beats an older one.

When no owner matches, the empty LiveRide with id 0 keeps the old meaning. Callers that compared against an int now read .id. The new FindTripRide logs when the ride found belongs to an earlier owner. Tests should pin down two things: a ride stored under an old code is found and reports that code, and a ride under the current code takes precedence over one under an old code.